The helper that seeds the random source and finds the careers is declared in the career-finding header and is called `StartUp`, a vague name. Every caller (tools, benchmarks, drivers, tests) should reach it, under a name that says what it does, from the program-start code.

Right now this benchmark tool includes app/find_careers.h only to call kp::StartUp. StartUp seeds the RandomSource and then runs the career search on the cfg folder. It returns false when no career turns up, and ChangeWithTanker then gives up. "StartUp" hides both steps. It also sits in the career-finding module, while StartProgram, the real entry path, lives in program_start and already calls it along with ClockSeed. I am moving the definition into program_start.cpp as SeedAndFindCareers, with the same parameters and the same meaning: it seeds once and returns true only if FindCareers finds something.

Because the behaviour stays the same, this file only needs the new include and the new call name. Every other caller needs the same change: the Qt main, the model, window and Win32 drivers, the Win32 window test, DialogFixture, the fuzz and select tools, and the load benchmark. The existing find-careers test gets renamed. It should still check that seeding happens once, that random.Next() gives 41 after the seed of 1, that the count is 1, and that an empty folder returns false.